The holdings list keeps the dash it shows for a holding with an unknown current price in a global QString object. That object is built at startup and destroyed at exit. The placeholder should be a plain compile-time constant, and the list should show exactly the same dash.

Right now kUnknown is a namespace-scope const QString made from QStringLiteral. Even without a heap allocation, it is a static object with a non-trivial destructor. Its teardown runs at program exit, outside any control over Qt's own shutdown order. It is probably also the kind of global that style checks reject. Its only use is in CTrdBuyTbl::ShowHoldings: when profit is empty, the placeholder goes into column 3 of holdings1468_.

I am turning it into a constexpr char array and converting it at that one use site with QString::fromLatin1. The text is a single ASCII dash, so Latin-1 decoding is exact. The conversion also has a second job: the conditional expression pairs it with Grouped(*profit), so both branches must yield a QString, and a bare char array would not. I considered a function that returns the QString, but it adds a name for one caller. A QLatin1String constant would also work, but it reads no simpler here. The colour logic stays as it is: a row with no profit gets no foreground colour. A test should check that a holding without a known price shows exactly "-" in column 3 and keeps its default colour.